Backups and the copy a repair keeps of the book ("….before-repair") are written straight under their final names. If the process is interrupted while copying, a file under a copy's real name can be left empty or half-written, possibly with a journal beside it, and it looks like a good copy. A copy should appear under its name only once it is complete and flushed to disk. Its permissions should be right before any contacts go in, and nothing already there may be replaced.

Today, backupBook's createExclusively opens the destination itself with NewOnly, sets permissions, and the copy is then written into that very file. keepCopy does the same for each ".before-repair" candidate: it creates the file, opens it with openBookConnection, runs copyDatabase under the default journal, and removes the file only when opening it or copyDatabase fails. So while a copy is in progress its final name already points at a partial file with a journal beside it. A crash or power loss leaves that behind. Nothing in this path flushes the file or the folder before the copy is treated as finished. Removing on error, the pattern the code already uses, cannot help when the process dies.

I will add a NewDatabaseFile in this header. It creates the file under a random ".partial-" name beside the final one, keeping it in the same folder so that the rename stays within one filesystem, and it sets permissions before anything is written. copyFrom fills it with journal_mode OFF; a journal is pointless because an unfinished copy never gets named. publish hands over to publishFile, which never replaces an existing file and flushes the data before the rename and the folder after it. The destructor deletes anything left unpublished. A `taken` flag lets keepCopy copy once and then try successive numbered names. Backup keeps its up-front refusal of a taken destination or its journals, and verifyCopy now checks the temporary file but names the destination in its errors.

Tests should pin down that a failed or abandoned copy leaves no file under the final name and no partial file, that an existing ".before-repair" sends the copy to "-2", and that the copy carries the book's permissions plus owner read/write.